The skeletal extraction accuracy benchmark reports how many bars have their measured segment within tolerance, but when "ok" falls short nobody can tell whether the extractor missed the bar or just picked the wrong one of several segments on it. I want the report to also count, per bucket and for each listed miss, whether any segment on the bar was within tolerance. I also want the header comment to record what actually keeps "ok" below 100 %, so that later work on the extractor starts from known causes instead of guesses.

Today `measure` loops over the segments near a bar. It skips any whose RMS distance from the axis exceeds 3 pixels or whose angle exceeds 5 degrees. Of the rest it keeps the one with the highest magnitude, breaking ties by length, and records that segment's position, angle and width errors. `Outcome::ok()` then checks those three errors against 0.3 pixel, 0.5 degree and 1.5 pixels. Only the chosen segment is judged. When a bar is traced by both passes into two segments of equal magnitude 255, the longer one wins even if the shorter one fits better. The "ok" column then reads as if the extractor failed on a bar that it did trace correctly.

To separate selection failures from extraction failures, I need a second flag per outcome that is set when any candidate segment passes the same tolerance. I'll pull the tolerance test out of `ok()` into a static `withinTolerance(position, angle, width)`, so the two checks cannot drift apart. `ok()` becomes `found && withinTolerance(...)`. Inside the candidate loop, after the 3 px / 5 degree prefilter and before the magnitude comparison, I set `o.anyOk` from `withinTolerance(rms, degrees, s.width() - bar.width)`. Placing it before the `continue` that drops lower-ranked segments is the whole point, because those are exactly the segments the current code never looks at.

An alternative is to change the selection rule itself, for example preferring the shorter segment or the one from the pass closer to the bar's direction. That would make the benchmark measure a rule no user applies. The comment says the measured segment is the one a user would trust most, so I leave the choice alone and only add the diagnostic.

On edge cases: the width passed in is signed, as in the measured error, and `withinTolerance` takes its absolute value. `rms` and `degrees` are non-negative already. A bar with no segments stays `anyOk == false`. Since a segment that passes tolerance also passes the prefilter, `anyOk` is always true whenever `ok()` is. That means "any ok" should never read below "ok" in any bucket, which is a useful sanity check on the output. In `printBucket` I count `anyOk` only among found bars, and a bar with any passing segment is always found, so the count is the same either way. It is divided by `n`, like the other percentages.

The header printf and the bucket printf each need one more `%6.1f%%` / `%7s` column, inserted after "ok" so the existing columns keep their order. The miss lines get a trailing " (another segment ok)" marker when `anyOk` is set, which lets a reader sort misses into the two kinds without rerunning anything.

The header comment should define "any ok". It should also record the causes I found by replaying misses of seeds 2026, 5000 and 30000 one stage at a time. First, the ridge forking at square ends, which skews fits on bars shorter than about four widths; trimming half a width at each end would give 98 to 99 %. Second, the two-segment case that "any ok" now exposes. Third, following along x or y only, which meets the forks obliquely near 45 degrees. Fourth, pixel-grid effects on near-axis bars and on odd-width bands. I'll also note what was ruled out: the propagated versus exact distance, and which of equal profile samples is taken first. To verify, I'll run the benchmark and check two things: "any ok" is at least "ok" in every row, and the misses flagged as "another segment ok" are mostly bars well off both axes.